Callers other than the save routine cannot tell beforehand whether a spring's file would read back. Today that check exists only inside the save routine, so nothing else can warn about values beyond their line's range. The reader's limits are also under-documented: calculation results within ±1e15, J/N marks and TRUE/FALSE switches in either case. That check should be available separately, and the header should state those rules.

Right now WriteSpringFile does the check inline. It copies CurrentSpringFileRecords, marks the change-log descriptions with MarkLineBreaks, formats them and parses the bytes back. On failure it shows "Feder nicht gespeichert, " plus the parser's error, sets AbortFlag and returns. Those formatted bytes are later reused for writing. I want the same round trip as a standalone SpringFileReadsBack(records, error). It takes an optional error pointer so a caller that only wants yes or no can skip it. It works on a copy, so the caller's records are never marked.

Lifting the whole check out is better than exposing pieces of it, because the marking has to happen exactly as the writer does it, or the verdict could differ from what actually gets saved. WriteSpringFile then calls the new function, and after marking the stored descriptions it formats the bytes afresh from CurrentSpringFileRecords. I expect those to match the checked copy, though that is worth confirming. The header should describe the refusal happening before anything is asked. Tests should cover an out-of-range value, the error text, a null error pointer, and input records staying unmarked.